Today a picture holds at most SHADER_MAX_LAYERS (4) layers. When a CRTC shows more planes than that, the lowest planes are dropped from the whole picture, even where they would show and nothing covers them. A CRTC can show many more planes, for example a primary with several small overlays spread across the screen. Every plane should be drawn wherever it shows, as the reference does, and planes should be left out only where too many overlap at one place.

Right now the size of ShaderPicture::layers, the count check in shader_draw_picture, kMaxCuts and the reach/hide arrays in picture_cells are all tied to SHADER_MAX_LAYERS, the number of layers one program samples. The output is already drawn in cells, and each cell uses a variant that holds only the layers reaching into it. So the per-program limit really only applies to one cell, not to the whole picture. I plan to add SHADER_PICTURE_MAX_LAYERS = 16 as the picture's limit and keep SHADER_MAX_LAYERS as the per-program one. Raising SHADER_MAX_LAYERS instead would make every variant bigger, and a software rasteriser pays for each layer's code on every pixel it covers. The capture pipeline's trimming (gl_picture) then clamps to the picture limit. With more cuts, cells and programs grow to kMaxCells, which at 16 layers is 65² entries, too many for the stack. I keep them in thread_local vectors.

One edge case remains: a cell where more than four layers show through at once. There I clear the lowest bits of cells[i].layers until four are left. I also set covered to false, because the opaque lowest layer may be the one I dropped. I print a message once through an atomic flag. The count check still returns -1 above 16. In the test, the existing over-count case moves to SHADER_PICTURE_MAX_LAYERS + 1. A new test draws a primary plus six small overlays, never more than two at any spot, and checks the output against the reference within a tolerance of 2.0.